The test fixture that launches the program under test builds the child's argument vector after calling fork. In a threaded test process, a forked child may only safely exec, so allocating there can hang or crash the child. Such launches should be reliable.

Start forks first and only then, inside the child, builds a std::vector<char*> holding KORV_PROGRAM, each argument's c_str() and a terminating nullptr before calling execv. Building that vector allocates. The test process is probably multithreaded, since Qt and the test framework can run threads. After fork only the calling thread exists in the child, and a lock held by another thread at that moment, such as the allocator's, is never released. So the child can deadlock inside malloc before it reaches execv. That would be intermittent and hard to reproduce.

The fix is to build argv in the parent before the fork and leave the child with only execv and _exit(127). The pointers stay valid in the child because it gets a copy of the parent's memory, and args outlives the call. The parent's vector is freed normally when Start returns, and the returned pid is unchanged. A test cannot reliably catch this race. The existing launch tests just need to keep passing.